The program's memory footprint at startup is too large. The global lookup table is sized for the full maximum number of lookups and is touched even in sessions that never generate anything. Such sessions should not pay for memory they never use, and generating sessions should behave exactly as they do now.

Today dict_table is a plain global array of MAXLOOKUPS t_dict_lookup entries. If t_dict_lookup has constructors (it probably holds strings or vectors), every entry is built at startup, so the whole table is touched whether or not a run ever happens. The fix I want is to keep call sites unchanged. dict_table[i] should still yield a t_dict_lookup&, so I'll put a small class behind operator[] that allocates fixed blocks of BLOCK entries on first access and holds them in unique_ptr arrays. Reserving a std::vector up front would still construct elements or need resizing logic. Lazy blocks keep references stable and cost one null check per access. Adding <memory> in this header is needed for unique_ptr.

Edge cases: MAXLOOKUPS must be a multiple of BLOCK, or the last partial block is lost. It's worth a static_assert or a check. Indices are assumed to be non-negative and in range, as before. I also need to look for code that takes sizeof dict_table, memsets it, or iterates it as an array. All of that would break, and the definition in the .cpp needs changing too. The mrdata clear-skip follows the same goal of leaving untouched pages unmapped. Tests should pin down that entries read the same after writes across block boundaries, and that a fresh entry is default-constructed.